Users of a chat spread over several servers have no common order. Each server only knows when its own users registered, so the user list can come out in a different order depending on which server a client is connected to. Every successful name claim should get a place in one chat-wide order, fixed at the moment Redis grants the name. That way every node lists users the same way, and a new user can be greeted as the last one.

Today `claim` sends a plain SET NX PX for the user's key and reports only Granted, Taken or Unavailable. Nothing records where the registration falls relative to claims made on other nodes. Incrementing a counter in a second round trip after the SET would leave a gap. Another node's claim could slip between the two steps, and a failure between them would leave a name held with no number. So I'll do the claim as one script: SET NX PX on the name's key, and only if that succeeds, INCR a shared sequence key. Granted then becomes "the reply is an integer", nil still means Taken, and anything else means Unavailable. `ClaimCallback` gains a `qint64 sequence`, which is 0 when the claim isn't granted.

Every caller of the callback has to change. `ClusterRegistry` will pass the number into presence, and the tests need the new signature. The race test should check that the granted numbers are exactly 1 to N with no repeats, and that a refused claim gets no number. Another test should check that numbers increase across nodes, and that a name claimed again after release gets a new, later number.